Whether an enhance runs on worker threads is decided by hidden per-thread state and by reading the AE_THREADS environment variable on every call. A batch worker has to flip a thread-local flag on and back off. The decision should instead follow the settings passed with each call, so a batch worker can simply run with a one-thread copy of them.

Today threads_enabled() returns false when the thread_local t_single flag is set. It also returns false when getenv("AE_THREADS") is exactly "1", or when fs_cpu_count() is not above 1. Batch items call set_single_threaded(single) before each run and reset it afterwards. That ties the choice to whichever thread happens to run the code, and it rereads the environment on every graph setup. I want threads_enabled to take a const settings&. It should return true only when cfg.threads != 1 and fs_cpu_count() > 1. With that, the flag, its setter and the cstdlib/cstring includes all go.

Callers have to pass settings through: graph_setup_parts, capture_parts, enhance_run, and the batch run_item/run_items, which drop their set_single_threaded calls. Something still has to turn AE_THREADS=1 into threads == 1 when the settings are built; I should check where that happens. A test should pin down that threads == 1 gives the staged-free path and that a batch worker's copy never spawns stage threads.